When I type quickly in the view form's memo while live preview is on, and the preview is slow to draw, every keystroke seems to get its own redraw, so typing lags behind. Keys that pile up during a draw should be covered by one redraw showing the latest text.

As I understand it, the live preview probably redraws once for every edit to the memo. With a fast preview that is harmless. With a preview that takes longer than a frame, edits that arrive mid-draw each queue another full draw, and the view falls further behind the typing. Rather than adding a fixed debounce delay, which would slow down fast previews too, I want to coalesce: mark a preview as pending and, when it runs, read the memo as it is at that moment. Keys that arrive while a draw is running then fold into a single later draw. The edge case I must not lose is the final state. An edit that lands during a draw still has to trigger one more draw, so the preview never stays stale.

The test types "abc" with QTest::keyClicks, which processes no events between keys. The preview callback sleeps 20 ms with QThread::msleep, so I need the QThread include. The test waits until the last preview's line at index 3 starts with "abcBody". It then checks there are at most 3 calls in total. The existing test counts one operation call plus one preview, so this bound still leaves some slack.